The synonym provider now identifies its language by a language value chosen by locale rather than an integer ordinal into the language table. The spelling highlighter still uses the old ordinal accessors, so it no longer builds. It should keep caching verdicts per language and re-checking dictionary availability when the language changes.

Today `SpellingHighlighter` keeps `m_language` as an int, with -1 meaning "nothing cached yet". `ready()` compares it against `m_provider->Language()`. When they differ, it clears `m_verdicts`, stores the new ordinal and recomputes `m_hasDictionary`. `hasDictionary()` and `resetVerdicts()` rely on the same ordinal. The provider now exposes `language()` returning a `const Language &`, and `hasDictionary()` takes a `Language`, so every call site here has to follow.

The hard part is the "not yet known" sentinel. A default-constructed `Language` can't serve, because the generator sets `Language()` on the provider as its fallback, so it is a value the provider can really hold. Using it as the marker would skip the first check for that language. I'll make `m_language` an optional: `resetVerdicts()` resets it, and `ready()` dereferences it only after assigning it. The member declaration in the header needs that type. I still need to confirm that `Language` compares with `!=` against an optional.

An empty-locale language should just report no dictionary. Tests should cover these cases:
- `resetVerdicts()` forces a recheck even when the language is unchanged.
- A language switch clears verdicts and updates `ready()`.
- The `Language()` fallback is treated as a real change from an unset state.